VELM still carries a simulated DOS memory layer for running children. It has XMS/EMS swap flags, a heap charge for every saved screen area, and a MemoryServices object that every caller must thread through. None of this does real work on the host. The "Memory=" figure should show the host's available memory, and /M should still be accepted and shown. The run should end with exit code 6 only when a child truly cannot start for lack of memory. Tests should be able to fix the memory figure without a fake memory model.

Right now ChildState holds swapToXms, swapToEms and a MemoryServices pointer, and StartRun and the test fixture copy /M into both swap flags. The runner resolves a memory object through RunMemory. That object supplies the "Memory=" figure, gets a heap charge of CellBytes in SaveScreen (a failed charge is fatal), gets the charge back in RestoreScreen, and is passed into ExecuteCommand. On a host none of this maps to anything. The heap check is a simulation and can never reflect a real failure. I plan to drop the pointer, the swap flags and the MemoryServices forward declaration. In their place I add a std::function that returns the figure, so that tests can supply a number such as 600000. When the function is empty, ShowMemory falls back to a plain host-available-memory function that keeps the one-second caching.

The "insufficient memory" exit moves to the place where it can really occur. After the child ends, RunProgram checks whether outcome.hostError is ENOMEM and reports fatally with ExitCode::noMemory. /M stays in Settings so it is still parsed and shown, and its comment should say that children run directly. Tests should check that "Memory=" shows the injected figure and that a child failing with ENOMEM ends the run with exit code 6.